The viewer can only show one telemetry log at a time, but a pass is often recorded by several stations, each writing its own log. Users want to open several logs together and see one sequence of frames. That sequence should be in reception order when the logs' line prefixes allow it, and otherwise log by log. A frame heard by more than one station should appear only once. Each log should still get its own report and warnings. Users also want to keep following a log that is still being written, without a half-written last line being decoded too early.

Today a load handles exactly one log. `ReplaceFrames` clears the frame store and zeroes `FrameCount`, `SensorFrameCount` and `AnalogFrameCount` in the state. `StartReport` always clears `ReportPath`. The outcome tells the caller whether the load was complete, whether a report was written, and how many lines were not frames. None of that works once several logs feed one state. The state's counts would mix the logs, and a caller could not tell which report belongs to which log. Nothing records where a log ended, so it cannot be continued when it grows.

I keep the single-log load as the unit of work and run it once per path. I could instead concatenate the files and decode them as one stream, but then each log would lose its own report, its own non-frame warning and its own failure. A log that cannot be read should drop out with its message while the others still load.

So `Load` gets an append mode. In that mode it reuses the room the merge has already made in the store, tags its frames with a log index, and clears `ReportPath` only for the first log. Because the state's counts become shared, each `LoadOutcome` carries its own frame, sensor and analog counts, plus its report path and identity. A separate outcome type holds the per-log outcomes in the given order. It also records whether the frames were ordered by reception time, meaning every line of every log had a readable prefix, and how many frames were dropped as duplicates. The state gains `LogFileNames` and `DuplicateFrameCount`. When no log can be read, the state must stay as it was.

Continuing a growing log needs three things in the outcome. The first is the byte just after the last line end. The second is whether a CR ended there, because an LF arriving in the next read still belongs to it. The third is whether a final line without a line end was left open. With the new setting, that open line is not decoded until its line end arrives. `LineReader` therefore takes a start offset and an initial skip-LF flag, and tracks the complete offset as it goes. An empty log gets its own flag, so callers need not parse the message to know it. The non-frame warning text moves into a shared function so the merge can build it from totals. It handles zero (empty text), one ("line N") and many ("the first is line N").

Tests should cover the following. Two logs with prefixed lines interleave by time. A log without prefixes falls back to log order. A frame with the same prefix and text in two logs shows once, is counted as a duplicate, and `LogIndex` points at the right log. One unreadable log is skipped, and when all are unreadable the state is untouched. A trailing line without a line end is left undecoded while the complete offset is right. A CR at the end sets the pending-CR flag. The warning text is checked in its singular and plural forms.